The keyboard module carries its own private tracing code: a scope helper that prints entry and exit markers, a separate error printer, and raw printf calls guarded by a flag. The sound, font and bytemap modules each have their own near-copy. The copies drift apart in format and style. Their identification records are only marked as possibly unused, so the build may drop them from the binary. Naming also differs from module to module. I want the keyboard module to trace through one shared facility with the same behaviour, to keep its identification record in the output, and to follow the common naming convention.

Today every public entry point in the keyboard module, such as SDLKBDNew, SDLKBDFree, SDLKBDToASCII, SDLKBDGetKey and the rest, opens a local Trace object. When SDLKBDTraceOn is set, it prints "Name_" on entry and "_Name" when the scope ends. Failures go through traceError, which prints "ERR " followed by the message. SDLKBDGetKey also prints the key name and symbol with bare printf calls inside an if on the flag. The flag is false, so nothing prints in normal builds, but the file still needs cstdio and its own copy of the helper. The sound module has its own TraceScope and TraceLine, and the font and bytemap modules have their own diagnostics flags. That is several slightly different implementations of one idea.

The fix is to move all of this onto the shared report facility that the other modules are adopting. Each function constructs a REPORTTrace with kTrace and its name, reports failures through trace.Error, and prints the key details through trace.Line. I use the facility's scope object rather than rewriting each function around a plain call to a shared print function. The RAII form is what guarantees the exit marker on every early return, and those early returns are common here: every null-parameter check returns straight away. The cstdio include goes, and so does the local helper with its deleted copy operations. The error strings still carry no "ERR" or trailing newline. I assume, as the sound module's conversion also assumes, that Error adds both. Line keeps the explicit "\n" in its format, so it probably prints the format as given. I need to confirm against the facility's header that both agree with what the old code emitted.

The identification record changes too. It is a constexpr object in an anonymous namespace with nothing referring to it. With only [[maybe_unused]], the compiler is free to drop it, and it probably does, which defeats the point of embedding it. [[gnu::used]] asks the compiler to emit it anyway. The name becomes kIdentification, and SDLKBDTraceOn and SDLKBDKeyBytes become kTrace and kKeyBytes, matching the k-prefix style the sibling files are moving to. These constants are file-local, so nothing outside the file refers to them.

There are a few edge cases. The flag used to be tested with a plain if at each call site. Now it is handed to the trace object, so the arguments to Line are evaluated even when tracing is off. For GetKey that is only a null check on event.name and a mask of the symbol, which costs nothing and has no side effects. The %c argument is a char promoted through varargs, just as before. The exit marker must still appear when SDLKBDNew fails for lack of a display and when SDLKBDFree gets a null reference.

Nothing outside the file should need to change for the keyboard part. The shared header and the other modules are being converted alongside it. Any build rule that checks for the identification string should be checked once the attribute changes, because the record may now actually appear where before it did not.

A test should check that the keyboard functions behave as before with tracing off. SDLKBDNew returns null when there is no current display, and otherwise returns the same single instance with a zeroed key buffer of kKeyBytes bytes. SDLKBDEqual returns 0 for null inputs and compares by identity. SDLKBDFree clears the singleton. A test should also check that nothing is written to stdout. With tracing switched on in a test build, it should check that entry and exit markers pair up on both early and normal returns. It is also worth confirming that the identification bytes are present in the built object.